The Win32 and Qt radio button peers each do the same work on their own. Each turns arrow keys into a step of -1 or +1, and each has its own copy of the loop that tells every sibling radio button to show Checked and TabStop again after a click or an arrow press. Because of this the behaviour cannot be tested without a real backend, and the two copies can drift apart. The arrow-key mapping and the group redraw should live once in the portable radio button code, so that both peers share them and plain unit tests can pin them down.

Today the Win32 peer handles BN_CLICKED by calling FButton.UserClick() and then MirrorGroup(). It handles WM_KEYDOWN without Ctrl or Alt by mapping VK_LEFT and VK_UP to a delta of -1 and VK_RIGHT and VK_DOWN to +1. It then calls UserArrow(delta), runs MirrorGroup(), and focuses the target's window. MirrorGroup walks the parent's Controls(), skips anything that is not a TRadioButton, downcasts each peer to TWin32Peer, and calls Changed(TChange::Checked) and Changed(TChange::TabStop) on it. The Qt peer has the same loop with TQtPeer and the same key mapping with Qt::Key_* values. None of this can be reached from a test, because it only runs inside a native peer.

I want to move the group redraw into TRadioButton as RedrawGroup(). It will call sibling->Changed(...) on the control itself rather than downcasting the peer, so it works with any TControlPeer, including a fake one used for recording. I also want a small backend-neutral enum for the four arrow keys and a UserArrow overload that takes it. That keeps "Left and Up go back, Right and Down go forward" in one place. Each peer then only translates its native key code with a local helper that returns an optional, and a non-arrow key yields nullopt. I am keeping the int overload because the existing tab-order tests use it, and the new overload just forwards to it. Once this is done the Win32 file still calls the Pressed helper but no longer defines it, so it probably has to move to a shared Win32 header so the keydown check still compiles. Its includes also shift from base/NumberFormat.h to base/Exception.h, together with the related moves of Guarded.

Tests should pin down two things. First, starting from the middle of three buttons, Left and Up reach button 0 and Right and Down reach button 2, and the target ends up checked. Second, RedrawGroup sends exactly Checked then TabStop to each radio sibling, the calling button included. A combo box in the same parent must get nothing. A parentless button simply returns early.